The XML module reaches its localized strings through a free helper named xmlModuleResource. The text module uses a different helper with a different shape. Each module looks up its bundle strings in its own way. This makes the change summaries harder to read and keep up as the modules grow. I want one shared naming convention for bundle string lookup across modules, with no change to the keys, default texts or placeholders.

Today each XML change type builds its summary with xmlModuleResource, passing a key, an English default and the placeholder arguments. AttributeChanged joins the path, '@' and the attribute name into one argument and uses valueOrDash for absent old or new values. The text module does the same job through text_internal::textResource. The change types themselves are also moving onto a shared record template (XMLPathRecord over KeyPathRecord), so this is a good time to line up the string lookup too. Giving each module a namespace with a resource function (xml_bundle::resource, text_bundle::resource) keeps the call sites alike. Renaming each module's helper on its own would leave the two call shapes different.

The four summaries keep their keys, defaults and argument order exactly. The comparator's progress call and the translation test move to the new name as well. That test, EveryTextIsTranslatedWithItsPlaceholders, should still confirm that every listed language translates each key with the same placeholder count, for example three for attributeChanged.